Probe requests cap the number of flows with their own limit of 64, separate from the command line's flows limit. The two should match, so a scrape can ask for exactly what ping itself would accept. The request header should stop pulling in the whole command-line parser.

Right now the probe plan header defines mostProbeFlows as 64 and includes pingargs.hpp, which brings in the entire argument parser just to get a target type and some limits. The request parser also has its own wholeNumber and duration checks. These nearly copy the command line's, but word their refusals differently. I will drop the separate flows constant and make request flows run from 1 to the command line's mostFlows. The header will include only a limits header and pingtarget.hpp, so the request no longer depends on pingargs.

I also want one range checker with a wording setting, not two copies that drift apart. The settings differ on three points. On the command line a minus sign reads as a number, so an out-of-range negative is "below" the least. A query refuses a leading minus as "not a whole number". Only the query names the range in its refusal, and each has its own duration examples. Tests should check that request flows at the limit are accepted and one above is refused with the range. They should also check that "-1" gets the right message on each side.